When the launcher runs as a host whose standard input and output carry its protocol, the game it starts inherits those same streams. Anything the game writes, or any input it reads, can corrupt that channel. Callers need a way to start the game with its standard input and output detached. Standard error should stay shared. Play-time bookkeeping should also stop living in the game-starting header.

Today start_game takes only the App. It hands the program, data folder and environment to platform::spawn, or to spawn_through_wine for a Windows vkt.exe on Linux, and the child always gets our standard streams. The header also declares read_play_time and account_play_time, and the source carries their file handling: saves/playtime.txt, a 4096-byte read limit, UTF-8 and number checks, and a total that saturates at the 64-bit maximum. So game_watch and the play-time tests include game.hpp only for play time, and the other callers include it for play time as well as for starting the game.

I'll add a platform::Streams argument (inherit or quiet) to start_game that defaults to inherit, so existing callers are unchanged. It passes straight through to platform::spawn and to spawn_through_wine, which gets the same defaulted parameter. Wine must honour it too, or quiet would only work for native games. I'm threading one option through rather than having the host redirect its own streams, because redirection in the host would break its own protocol. I'm also moving the play-time functions to launcher/play_time.hpp and repointing game_watch and the tests to it. Tests should check that a quiet child writes nothing to our stdout, and the play-time tests should keep passing unchanged against the new header.